Fallible calls in the headless platform, the SDL platform and the MIDI reader still report failure through a bool return plus a separate error-string argument. Every caller has to declare a throwaway string, and nothing ties the message to the failure it describes. These calls should return one result that carries both success and reason, the way `TResult` already does. The headless comfort-events test should be rewritten to use it.

In this test, ParseEvents currently takes the script text and a std::string out-parameter, and returns a bool. The test declares `error` only so it can print it after the ASSERT, and the negative cases (wheel 0, wheel up, key-down with no key, key-up with an extra token) pass that same string along without ever reading it. Once ParseEvents returns a TResult, the positive case keeps the result in a const local so that ASSERT_TRUE can test it and stream `Reason()`. The negative cases can go straight into EXPECT_FALSE. This only works if TResult converts to bool in a boolean context, which the other callers also rely on.

The same conversion has to reach every other caller of ParseEvents, Parse and Initialize: the headless platform tests, the flow-command tests, the MIDI tests, the SDL full-screen test and the parse fuzzer. The fuzzer's check that the same input gives the same verdict and the same reason should compare the bool and `Reason()` of the two results. The assertions in this test stay the same: the valid script parses, and each of the four malformed lines is refused.